The test league cache hands out the wrong league. Build_Test_League builds the league once and then keeps reusing that copy for the rest of the process. Franchises get their season playbooks from the current folder's playbooks. So a test or benchmark that runs in a folder with different playbooks silently gets a league built elsewhere. Results then depend on which caller happened to build first. The league benchmark's state CRC, for example, should reflect the installation copy it runs in. A caller should always get the league its own folder would produce, while repeat builds in the same folder stay cheap.

Right now Build_Test_League keeps a single Built_League. On the first call it runs Build_From_Scratch, copies the whole UNIVERSE_STATE into that buffer, and on later calls it copies the buffer back into Universe. Nothing checks that the surroundings are still the same. Build_From_Scratch reads only one thing from the current folder: the playbooks that Reset_All_Team_Playbooks hands to the franchises. If one test builds the league in a folder with no playbooks and a later benchmark runs in an installation copy with real playbooks, the benchmark gets the first league. Its chained state CRC then describes a league it never built.

Rebuilding every time would be correct but would throw away the point of the cache, since building from scratch is the expensive part. A time-based or path-based key won't do either. Two temporary folders can have different paths and identical playbooks, and the same path can be filled with different files between tests. So the key should describe what is actually read: every regular file in the resolved "playbooks" folder, both name and contents. I will sort the paths so the order the directory gets listed in doesn't matter. Then I run zlib's crc32 over each filename, including its terminating zero so name and content boundaries can't blur, followed by the bytes. I prefix the file count. If the folder is missing, the key is an empty string, which acts as its own distinct key for "no playbooks". Errors go to a std::error_code instead of throwing, so an unreadable folder degrades to the same key rather than aborting a test.

The single pointer becomes a short list of (key, league) pairs, looked up with find_if. I keep a few and drop the oldest when the list is full. Tests probably alternate between only a handful of folders, and each UNIVERSE_STATE is large, so I don't want an unbounded map. Four entries is enough. Evicting from the front of a vector keeps insertion order as age, and a hit doesn't reorder it. That is plain FIFO rather than LRU, which is fine at this size. Reset_League_Derived_State and Count_Active_Teams still run after both the build path and the restore path, exactly as before.

The includes grow to match: filesystem, fstream, iterator, string, utility, vector, zlib.h, and path_resolver for Resolve_File_Path. The benchmark's header comment should say that the league is the one built in its installation copy. Printing the CRC in full as a label would make any drift visible, because the console rounds counters.

A test should build a league in an empty folder and then in a folder holding a playbook, and check that the second league reflects that playbook. It should then return to the first folder and get the first league back. Changing only a playbook's contents, with the same filename, must also force a fresh build. A fifth distinct folder should evict the oldest entry without disturbing the others.